The per-frame loop in VarispeedEffect::runFrames is slower than it should be. The block's settings are re-read from memory after each output sample is written, because the compiler can't prove the output stores leave them unchanged. The loop should keep them in registers, with identical audio output.

Right now runFrames already copies folded_ into a local FoldedSineOscillator for the same reason: if the oscillator's state lived in a member, each Output::put store to outLeft/outRight could alias it and force a reload. The settings object is still passed by reference into processFrame<Recursive, Interpolated> on every iteration. Since outputs are float pointers and the settings probably hold floats, the compiler has to assume a store through outLeft[i] or outRight[i] might modify them. So it reloads them every frame and probably can't vectorise or hoist work that depends on them.

The fix follows the folded_ pattern: take a const local copy of BlockSettings before the loop and pass that instead. The settings aren't written back, so unlike the oscillator no copy-back is needed after the loop. This holds only if processFrame takes the settings as const and nothing inside the loop expects to see mid-block changes to settings; that still needs a check. The copy should be cheap if BlockSettings is a small aggregate. A test should confirm the output is bit-identical for in-place (aliased) and separate buffers.